When starting a worker fails in certain ways, the pool is left in a broken state. A non-Python failure during a spare start (anything other than a Python error) leaves the pool's starting counts raised, and nothing wakes the threads waiting on it. An interrupt-style error while waiting for a pre-started worker to become ready escapes without getting rid of that worker. A failure while starting a spare from a non-main-thread lease leaves its leased worker marked busy with no lease to free it. Every failure path should leave the counts and the worker list consistent, and wake waiters.

Today `begin_spare` raises `p.starting` and `p.beginning` and then calls `spawn()`. Only `py::error_already_set` is caught. When `is_exception(e)` is false, the counts are lowered, `p.freed` is notified, and the error is rethrown. When it is true, the error is swallowed, and the common tail lowers the counts with `w` null. Any other C++ exception skips both paths, so the counts stay raised for good and no waiter is notified. Anything that waits for the pool's starting count to fall would probably stall.

I'll fold the bookkeeping into one local `done` lambda. It lowers both counts, enrolls the worker if there is one, and notifies. Every exit then goes through it: a Python exception returns after `done(nullptr)`, a non-exception Python error rethrows after it, any other exception rethrows after it, and success calls `done(w)`. `abi::__forced_unwind` has to be caught first and rethrown untouched, because a catch-all swallowing or handling a thread-cancellation unwind is not allowed. A scope guard object would be the other option. But the success path also has to enroll the worker, so one explicit helper reads more plainly.

In `Lease::Lease`, the `await_ready(idle)` handler rethrows non-exception errors before `discard(idle)`. So an interrupt leaves a half-started worker that the pool still knows about but that is never ready. Moving `discard` ahead of the rethrow handles both kinds of error alike: the worker is dropped either way, and only true exceptions `continue` to try another.

The constructor's last step, `begin_spare(p)` for callers off the main thread, also runs after `worker_` has been taken and marked busy. If it throws now, the constructor fails, so `~Lease` never runs and nothing ever marks that worker free. I'll catch it there as well. Again `__forced_unwind` passes straight through. For anything else, `worker_->busy` is set back to false under `p.lock`, `p.freed` is notified, and the error is rethrown. I'll also restructure the main-thread check as an early return so the try block reads cleanly. A comment alignment in `Worker` and a line wrap in `await_ready` are cosmetic.

Tests should force `spawn` to throw a non-Python C++ exception and then check that the starting counts come back down and that waiters wake. They should also make `await_ready` fail with an interrupt-like error and check that the worker is discarded rather than left in the pool. Finally, a lease taken from a worker thread whose spare start fails should leave its worker free for the next lease.